How a shape paints is worked out only inside the view's painting routine. Its back when opaque, its fill when solid, and its border strips are decided and drawn in one place, with the border's default colour fixed to black. Nothing else can ask which rectangles in which colours a shown shape paints at scale 1. Tests need that, and so does any other drawing surface. The answer should be available on its own, with the default border colour supplied by the caller, and the view should paint exactly as it does today.

Today Superficie::paintShape does all the work. It reads the shape's ControlState and its layout row, gets the rectangle from escala::shapeRect, and returns if the shape is hidden or the rectangle is empty. It paints the back when backOpaque and the fill when fill is set. It then clamps the border width to the rectangle's width and height and paints four strips inside the rectangle, in the row's border colour or colors::black. Each piece goes straight to fill with escala::place and the clip. I move that decision into the scale header as a pure function. It returns the parts bottom-up, and the view only places and fills them. I don't want to return a vector: there are at most six parts (back, fill, four strips), so a fixed array with a count and begin/end lets the view loop over it without allocating. The window-text colour becomes a parameter. The view passes colors::black, so its output is unchanged.

Edge cases must behave as before. The old test was empty(r). I now check width or height <= 0, which I assume matches empty(), but that needs a look. A zero border width gives only back and fill. A border wider than the shape is clamped, so the strips cover the whole shape. A test should pin down the exact order and rectangles for an opaque, filled, bordered shape. It should also cover an invisible shape giving no parts, and a border with no colour of its own taking the colour passed in.